The serial end-to-end tests read a pseudo-terminal name from the simulator and hand it to the program. Once the simulator exits, that terminal number can be handed out again, so the program might read from or write to a terminal that is no longer this test's. Each test should keep its device name until the program is finished with it.

Right now the test starts the simulator, waits for it to print a line, and trims that line into `device`. Nothing on the test side keeps that pseudo-terminal open. Once the simulator ends, the kernel can probably reuse the number for another terminal, perhaps one opened by a test running alongside. Then the workbook, the `ChannelTable` and the program's serial thread might be talking to the wrong device, and failures would be intermittent and hard to trace. The same pattern appears in the Session and CaptureDay tests, so they need the same fix.

I want an RAII guard, `test::HeldTerminal`, in the shared pty support header. It probably holds its own handle on the device named by `device`. I construct it right after the name is read and checked. Because it is declared before `book` and `table`, it is destroyed after them, so the number stays held until everything that uses it is gone. Adding a sleep or a retry would not stop the reuse. A test should pin down that the name keeps pointing at the same terminal after the simulator exits.